When a property object is destroyed before the node that owns it, the node's property table keeps a dangling entry. Later lookups or walks over the table then touch freed memory. A property that ends early should leave its node's table, and this should be reported when the node is owned. Nothing should be thrown from the destructor, and no work should be done while the node itself is being deleted.

Today a property enters its owner's table through `IProperty::RegisterOn`, which goes via `PropertyCreator::CreatePropertyEntry` into `PropertyMap::Create`. Nothing ever takes the entry out again. If the property dies first, `PropertyMap` still holds a pointer to it, and later `Find` or `Get` calls walk stale memory. Explicit references have the same gap, so I'm giving both the same shape. The base gets a protected noexcept `UnregisterFrom(owner, property, text)`, which the `Property<T>` destructor calls. The maps get a noexcept `Remove` or `Unregister` that erases the entry by address.

The important edge case is node teardown. When the node itself is being deleted, its members end and the table goes away with them, so the call has to return early. It must neither edit a map that is being destroyed nor raise a spurious report. The report goes through `ensure`, but the function must not throw, whatever the failure policy, because it runs inside a destructor. Tests should check three things. First, an early-destroyed property disappears from `Find` and is reported when the node is owned. Second, deleting a node produces no report. Third, destruction never throws even when the policy is set to throw.